Band and pulse charges are computed through floating point, so some amounts come out one ten-thousandth off. At 0.045 a minute, 3 seconds cost exactly 0.00225, which should round halves-to-even to 0.0022, but the double product lands just above the half and gives 0.0023. Charges should be worked out exactly and rounded once to four decimals, halves to even, with division by zero and out-of-range results reported as errors, as they are for other money arithmetic. Billed amounts must be reproducible to the last digit.

Today Money's product and quotient by a number go through double: they convert the raw amount with ToDouble, multiply or divide, and round back with FromDouble. The time-band cost does the same inline, multiplying the seconds by CostoMinuto.ToDouble() and dividing by 60. The pulse cost uses price times a double lScatti. Since 0.045 has no exact double form, an exact half such as 0.00225 can come out slightly above the half and round up, not to the even digit. Large amounts also lose their low digits once they pass what a double holds exactly.

Chaining the existing operators, multiplying and then dividing, would still round twice and still go through double. So I am adding one operation that takes the raw amount times an integer numerator over an integer denominator. It computes in 128-bit integers, because raw times numerator easily overflows 64 bits. It truncates toward zero, then compares twice the remainder with the divisor to decide whether to round away from zero, and on an exact tie it does so only when the quotient is odd. A negative denominator is folded into the numerator first. A zero denominator throws error 11, and a result outside int64 throws the overflow error. The band and pulse callers switch to it, and the header comment needs to separate it from the double operators.

The unit tests should pin the halves (0.00225 to 0.0022, 0.00375 to 0.0038, 0.14625 to 0.1462, 0.00075 to 0.0008). They should cover signs on the amount, the numerator and the denominator. They should check the int64 max and min surviving a round trip through factors that take the intermediate beyond 64 bits, an exact product with many digits, overflow of max times 2, and division by zero.